When the ZIP Backup runs, all database files are copied into the staging folder before the archive library starts packing. That folder can briefly hold a full second copy of a large database. Some archive library versions ask for each file as they pack it. With those, each staged copy should be made only when the library asks for it and removed once it is packed, so the staging folder holds only the copies not yet packed. A failed copy should start the packing again once. A copy that cannot be removed should be cleaned up at the end. A locked database should still be reported as in use.

Today the ZIP Backup copies every database file into the staging folder, writes the staged list, hands it to the archiver and cleans up afterwards. The existing test pins that order. The fake archiver already reads the list file and records what it packs. Its new form can ask for files one at a time, when the request carries files and canMakeOnDemand allows it. The backup should use that: copy a file when it is wanted and delete it once it is packed. Then the staging folder never holds the whole database at once.

A copy made on demand must not silently overwrite something. If a file of that name is already in the staging folder, it is probably a copy from an earlier attempt that could not be deleted, and the backup should know that. So the fake file system needs a copy that only creates a new file and reports false when the destination exists. It needs its own log name, "copy-to-new", and it must be counted among the changes. Its progress is reported piece by piece before the file appears, so a cancelled copy leaves nothing behind. When the new-only copy finds a leftover, the backup falls back to the existing copyToTemporary path and copies over it.

The edge cases are the heart of the test. A copy that fails should restart the packing once, not loop. In the test a.idx fails once with a device error and the delete of a.dat fails once, so the archiver should see exactly two requests. On the second pass a.dat is still there, so it is copied over once rather than made new. That gives three new-only copy calls and one copy over an existing file. The undeletable copy is left to the final cleanup, and no leftovers may remain. A locked source is different: it gives DatabaseInUse with the "in use by another program" box after the single retry. No archive may appear in D:\Save, and the staging folder must still be cleaned up.

Besides the fake file system and the fake archiver, the cancel-at-every-report suite should gain an on-demand job. It uses the program folder under Program Files, so the backup makes C:\chathoard itself, and it expects the same Copying, Packing and Checking stages. That checks that cancelling at any progress report still leaves everything as it was or finishes past the point of no return. The stage order during on-demand packing probably still needs a look.

The main test should pin the exact sequence of changes. It starts with the folder and marker and the list file writes. Each copy-to-new is followed at once by its delete, and the marker, folder and list file are removed last. The list handed over should still match kStagedList, and the archive content should be "a.dat\na.idx\n".